The counting screens still carry quantities as binary doubles. The pending-quantity display in the scan dialog shows a double, so what it shows can drift from what is typed and stored. Quantities should stay exact decimals all the way through, from input to display and storage.

Today SSCAN's showPending lambda takes a double and formats it with str(pending, 10, 0), and it is primed with 0. Elsewhere the counting code is moving to Decimal. The stock line and the count-field limit check in ArticleEdit do, and so do the correction in IVKORR and countOf in the tests. Table also gains putDecimal. If this display stays on double, every caller has to convert its exact quantity to double just to show it. That brings back the rounding the rest of the work removes, for example around a half at the shown decimals.

I'll make the lambda take a const Decimal& and pass it Decimal() for the initial zero. That relies on a str overload for Decimal with width and decimals, which the other call sites already use. I'll add the decimal.h include. I still need to check that every place feeding showPending passes a Decimal now. A test should pin down that zero shows as "0" right-aligned in the width of 10.